The test suite's range-for loops over QByteArray card values take each element by value, so every iteration makes a needless copy. This is likely flagged by compiler or clang-tidy range-loop warnings. The loops should iterate without copying while behaving exactly as before, keeping the build quiet.

In HostileCardNumbersStayInsideTheirLiterals the loop declares `const QByteArray card` over an initializer list of two hostile card strings. Each iteration copies one element out of the list. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy of a non-trivial type. Range-loop analysis tools probably flag this as a copy that could be a reference. Binding `const QByteArray&` to the initializer_list elements is valid for the whole loop, because the list's backing array lives until the loop ends. Nothing in the body (enter, leave, the EXPECT_EQ) mutates card, so a const reference changes nothing about behaviour.

The same pattern sits in ControlSqlTest's QuotesInValuesStayInsideTheirLiterals, so I am fixing it there as well. That file also has an unbraced `if` guarding an EXPECT_TRUE. I am bracing it, although gtest macros that expand to their own if/else already keep a bare `if` around them from drawing dangling-else warnings. No new tests are needed. The existing assertions should pass unchanged.